Modifying an episode in the surgical program currently throws away the episode's stored surgery rows and writes back only what the form's slots hold. If the clerk blanks a slot or changes a code, the old surgery row disappears, together with whatever hangs off it. That is too destructive. A surgery should only ever go away through the explicit deletion of a surgery. A modification should update rows whose codes are still in the slots, add rows for new codes, and leave every other stored surgery as it was.

Today `modify` replaces an episode's surgeries wholesale with the slot rows. The form handler papers over part of this by appending stored rows beyond the first `kSlotCount`, but any code the clerk edits or clears is lost. The existing store test even asserts this: after changing slot 0 to "33333" and blanking slot 4, only {"33333","00:45:00"} remains. I now want that test to expect the two original rows, 11111 and 22222 with their durations, followed by a new 33333 row. The test name should change to say that surgeries taken out of the slots are kept.

My plan is to match each slot, in order, against the episode's first stored row with the same code, compared without regard to case as the file compares text. That row takes the slot's code and duration; if no row matches, a new one is added. Rows in no slot are never touched. I'm computing the writes as a list of stored rows that differ from what is stored, rather than deleting and reinserting. That way an empty list means "nothing to do", and the form's `storedAsShown` check can use it. The tail-appending in the click handler becomes unnecessary, because rows past the slots are simply in no slot.

On edge cases: two slots with one code both land on the same first stored row, so the later duration wins. For that reason `storedAsShown` should also treat slots equal to the loaded first slots as unchanged. The test should also confirm that `Betegseg` stays as stored, that the other episode keeps its two surgeries, and that `lastIdentifier` stays 2.